The causal archive carries its own hand-written zlib handling for compressing and inflating record blocks: stream setup, worst-case scratch buffers, a growth loop for streams that overrun their recorded length, and stall detection. The project needs the same whole-block compress and inflate elsewhere, and keeping several private copies of this tricky code invites them to drift apart. The archive should use one shared whole-block facility from core. Its behaviour must not change: the same compression level, the same fatal messages, and the same inflated-versus-recorded byte counts when a block decodes to the wrong length.

Today the archive's anonymous namespace holds two zlib routines. `compress_block` calls deflateInit at `kArchiveCompressionLevel`, sizes a scratch buffer with deflateBound, runs a single deflate with Z_FINISH, and copies out `total_out` bytes. It is fatal with "must accept bytes" on Z_STREAM_ERROR and with "must finish" on anything other than Z_STREAM_END. `inflate_block` allocates `raw_len` bytes and loops inflate with Z_NO_FLUSH. Whenever the output fills, it grows the buffer by `kInflateOverrunStep` (64 KiB), so an overlong stream can report how far past the recorded length it ran. It stops on Z_STREAM_END, on a hard error, or on a Z_BUF_ERROR with room still left, which means the stream stopped early. Then it checks `produced` against `raw_len`.

None of this is specific to causal records. It is generic block compression with a known expected length, and the zlib stream code has just been moved into core, so a block-level companion belongs there as well. I plan to call `core::compress_block(raw, level)` and `core::inflate_block(bytes, expected_len)`, both returning std::expected with a `ZlibBlockError`. That error carries a `kind` and, for a wrong length, the `produced` count. The archive then only maps errors onto its existing messages. I rename the local wrappers to `compress_records` and `inflate_records` so they don't read as the core functions with a different signature. The call sites in `push_block` and `load_block` change to match.

I could leave the archive alone and only add the core helper for new callers. But the archive's overrun loop and stall check are exactly the parts that are easy to get subtly wrong, and two copies of them would drift. Calling `inflate_at_most` directly is another option. I prefer a block-level function whose error kinds already distinguish "didn't finish" from "wrong length", so each caller doesn't redo that classification.

The error mapping has to stay exact. For compression, `Unfinished` maps to "in-memory causal archive compression must finish" and every other kind to "must accept bytes". That matches the old split closely enough, although the old code also reported an init failure as "must accept bytes". For inflation, only `WrongLength` produces the length message, built from `raw.error().produced` and `block.raw_len`. Every other failure, including the early-ending stream the old stall check caught, gives "causal archive bytes were compressed in memory". I still need to look at whether `produced` in core counts bytes past the recorded length the way the old 64 KiB growth did, or is capped. If it stops at some bound, the reported "inflated N" number changes for overlong blocks, and I should at least know that.

Because every path into `core::fatal` must end the function, `inflate_records` falls through to the final fatal with no return. That depends on `core::fatal` being declared noreturn, which it probably is, though the old `inflate_block` ended with `return out` and never relied on it that way. The include of `<zlib.h>` leaves this file. The core header has to exist and be linked wherever the archive builds, and that build wiring needs checking.

Tests should pin the round trip: archived blocks inflate back byte for byte and records load by index across blocks. A truncated compressed block should die with the "compressed in memory" message. A block whose `raw_len` is set too small, and one set too large, should die with the length message, and the message should carry the actual inflated count and the recorded count.